The fast natural-neighbour flowmap has to agree pixel for pixel with the literal reference scan. There is one case its ring scan may get wrong: when the only cell that claims a pixel in some ring is the last cell of a 256-cell block of a row. A scan that skips whole blocks could miss that cell and stop the ring too early, which gives wrong counts and wrong output. The fast map should match the reference there too, and a regression test should keep it that way.

The agreement test, fastAgreesWithTheReference, already compares every pixel of the fast map against the reference. Its rows cover the places where the fast code takes shortcuts: rows and columns longer than 256 cells, where the ring scan skips whole 256-cell blocks; a 300 x 8 field with arrows at the left end; and arrows some 70 million pixels away. None of those rows puts a ring's only claiming cell on a block boundary. That is where a block skip most probably goes wrong, with an off-by-one at the block's last cell, so that a ring with nothing else counting looks empty and the scan ends.

I am adding a row that forces exactly this case rather than a random fuzz loop, because the test data are fixed tables and a specific geometry documents itself. The field is 297 x 18, so a row spans more than one 256-cell block and column 255 ends the first block. The five arrows have exact coordinates chosen so that ring 6 of pixel (258, 15) is claimed only by cell (255, 9). I will say this in a comment by the row and extend the data function's header comment to list this case with the other shortcuts. The row must hold against the reference whatever the fix in the fast code turns out to be.

The counting code changes as well. The per-edge rescans become an EdgeLines type that holds several positions with grouped owners. The band scratch rows are sized in place, and each thread's scratch is built separately rather than copied, because with many samples a row's counts are large. The existing rows, including the two-thread byte comparison, still need to pass unchanged after that work.